The test bus fake can't simulate a host whose event bus blocks or is slow when an event is sent. Tests need a way to stall or intercept sends, so code paths that depend on send timing (e.g. stopping during a hung routine) can be exercised deterministically.

Right now send_tavo_event_async takes bus.mutex, reads sendError and running, and proceeds. The fake lets tests force an error code or failing allocations, but nothing lets them make the send itself block or take time. So races around a slow host bus can't be provoked on purpose. I'll store a std::function<void()> in Bus with a setter that takes the mutex. In the send path I copy the hook under the lock, release the lock, call the hook, and only then take the lock again for the existing logic. Calling the hook while holding bus.mutex would deadlock any hook that touches the bus. It would also stall the delivery thread, which shouldn't be able to see a blocked sender.

The header needs a declaration. HcTest::SetUp should reset the hook to null so no test's hook leaks into the next test. A test could use the hook to gate a send, check that the engine still releases, then open the gate. EngineTest's hung-routine test probably also needs to wait until GetAbandonedRoutines() reaches zero before it clears state.